The Form1 tests and the explanation window tests each build the same setup by hand. That covers the box closer, the form, showing it, waiting for it to be exposed, and a `control` lookup that fails hard when a widget is missing. Each copy can drift from the others. The test classes should share this one form setup instead of each keeping its own.

Right now Form1Test derives from QObject and owns `std::unique_ptr<Form1> form` and `std::unique_ptr<BoxCloser> boxes`. Its `init()` creates a BoxCloser and a Form1, shows the form, and waits with `QTest::qWaitForWindowExposed`. It also has a templated `control<T>(name)` that looks up a child by object name and calls `qFatal` when the child is missing. ExplanationWindowTest holds a copy of the same members, helper and init. I'm moving all of it into a `FormFixture` base in `tests/qt/form_fixture.h`. Both test classes will derive from it and drop the duplicated pieces. Their `init()` then becomes a single `QVERIFY(openForm())`.

`openForm()` returns a bool and does not verify inside itself. The reason is that QVERIFY only returns from the function it is written in, so the exposure check has to stay in each test's own `init()` to abort that test properly.

The fixture must still expose `form` and `control` under the same names, because the test bodies, `cleanup()` and helpers such as `allFieldTexts` and `reopenUnder` probably rely on them. Whether `cleanup()` still resets `form` and `boxes` needs a look.

Behaviour should not change. The existing tests passing unchanged is the check.